Animated GIFs that store very short frame delays play at the wrong speed. A GIF whose frames are stored with a display time of 0 or 1 hundredths of a second comes out of the picture frame source as if each frame lasted 100 ms, because Qt's image reader replaces those values. Files that rely on fast frame times, such as frames meant to be shown back to back or 10 ms animations, therefore play far too slowly. Each frame's delay should reflect what the GIF file actually stores. Other formats should keep behaving as they do today.

At the moment `PictureFrameSource::readNext` takes `out.delayMs` straight from `reader_->nextImageDelay()`. Qt's GIF handler reports stored delays of 0 and 1 as 10 hundredths, which becomes 100 ms. Nothing on the reader asks for the raw value, so I can't fix this by changing reader settings. The only place the true numbers exist is the file itself, so I read the bytes and walk the GIF block structure.

The parser is a small free function taking a `QByteArray`, which makes it easy to test on its own. It checks the `GIF8` signature and needs at least 13 bytes. It skips the global colour table when flag bit 0x80 of byte 10 is set. It then walks the blocks. An extension (0x21) is skipped by its sub-block chain. If that extension is a graphic control block (0xF9 with block size 4), its little-endian delay is remembered as pending. An image descriptor (0x2C) records the pending delay and then resets it to 0, so a frame without its own control block gets 0. After the descriptor it skips the 10 descriptor bytes, any local colour table, the LZW code-size byte and the image data sub-blocks. Anything else, including the trailer or damaged bytes, stops the walk, and whatever was collected so far is returned. Every read is bounds-checked against `n`. `skipSubBlocks` may step past the end, but the main loop then simply stops.

In `reset` I clear the stored delays and fill them only when there is more than one frame and `counter.format()` is "gif", so still images and other animated formats never pay for reading the whole file. In `readNext` I use the stored value times 10 whenever `nextIndex_` falls inside the list, and otherwise fall back to Qt's value. A truncated parse or a frame-count mismatch therefore degrades to today's behaviour instead of failing. A delay of 0 ms will now reach the display side. I still need to check how the playback code treats a zero delay so it doesn't spin.

Tests should pin down several cases. Non-GIF data gives an empty result. Stored delays of 0 and 1 come back unchanged. A frame without a graphic control block reads 0. Both global and local colour tables are skipped correctly. Truncated data yields the frames decoded up to the damage.